In the contract-installment test that checks only periods inside a contract are offered and issued, a single contract that fails to get an offered line or to be billed stops the whole test. The remaining contracts go unchecked, and the message does not show what came back. I want every contract checked and each failure reported with useful detail.

Right now, inside the loops over `por_id`, the test uses `ASSERT_TRUE(l.is_object())` for contracts where `c->ofrece` is set. Later it uses `ASSERT_TRUE(emitidas.count(id))`. A fatal assertion leaves the test function, so the first contract that breaks hides every other contract after it. In the first loop, there is a second gap. An object line can still lack a string `concepto_sugerido`. Assigning that into a `std::string` and calling `rfind`/`substr` on it would then throw, or the check would be meaningless, instead of giving a clean failure.

I'm replacing each fatal assert with a guard that calls `ADD_FAILURE()` and then `continue`s to the next contract. That records the failure and keeps the loop going, and it also skips the later lookups that depend on the missing data. The first guard checks both `is_object()` and `is_string()` on `concepto_sugerido`, and it puts `l.dump()` in the message so I can see what the line held. The second guard says the contract "is not billed". I keep `EXPECT_*` for the remaining checks, so they already don't stop the test.